Opening the vocabulary function freezes the window with no feedback while the Castilian-first list loads its 3,949 rows. The Catalan-first list shows an "Esperi" notice, but the Castilian one gets none. Both vocabularies should show their headings at once, put the wait notice on screen, and fill only once the notice is visible. Anything the user does in the meantime must still count. Text typed in the filter should narrow the rows when they arrive. A search hit should still land on its row. A heading click made before the rows exist should sort nothing.

Today `initialUpdate` fills every list straight away except `VocabularyCatalan`. That one waits for `viewActivated`, which builds a `WaitNotice`, calls `showNow`, fills and closes the notice, all in one blocking call. So opening function 2 fills the Castilian-first vocabulary with no notice at all, and neither vocabulary gives the event loop a chance to paint before the long fill. I am making both vocabularies fill under the notice, and letting the fill run from the event loop only once the notice is actually on screen. That is what `WaitNotice::runWhileShown` with a callback provides.

I prefer this to simply extending the existing `showNow` path to the Castilian list. That path would give a notice, but one that may not be painted before the fill starts. A worker thread is more than this needs, because the fill works on a Qt model.

The cost is that the fill is no longer finished when `openFunction` or `activateTab` returns, so several things can now happen before it ends. A heading click must do nothing, so `onHeaderClick` returns early while `m_filled` is false. A request to show a row, as a search hit does, must be kept in `m_rowToShow` and carried out at the end of `fillRows`. Bringing the list forward again while it is still filling must not start a second notice or fill, which is why the `m_filling` guard exists.

Filter text typed early should narrow the rows when they come. I believe it does, because the filter model sits over the source rows and the field keeps its text. The status count is shown again after the fill so it reflects the filter.

Tests elsewhere now wait through `openFunctionWithRows` or `waitForRows`. The fixture these find-as-you-type tests use probably gets `waitForRows` from that shared base. The benchmarks also need to pump events until the view is `filled()`.

In this file, every test that reads rows from a vocabulary list has to wait before it reads them:
- the per-list narrowing test, before it takes `rowCount` as the total;
- the Functions-bar search test, before it checks `currentIndex`;
- the hit-opens-its-window test, on the list branch.

I add a Vocabulary case for "cifra" to the hit cases, so the deferred `showTableRow` path is exercised: the hit arrives before the rows and must still land on the right row in sight.

A new test should pin down what happens before the rows arrive. It opens function 2 and asserts the list is not yet `filled()`. It then clicks the second heading and types "cifra", and waits for the rows. After that, `sortState().column` should still be -1. The row count should be above zero and below 20, every row should hold "cifra", and the status bar should read "N de 3.949" with N the visible count. That fixes both the ignored click and the kept filter.